"Process All Automated Tasks..." in the Tools menu of the main window does the same thing as "Send Follow-up Auto Responses...". It sends the follow-ups and never checks the incoming mailboxes. So removal requests and bounces that are waiting in the inboxes are not handled before the follow-ups go out. The command should run a full inbox check first, in the progress window that lists the accounts, just as the interactive check does. Only after that check ends should the follow-ups be sent. The main window should then be left with no modal window open.

Today the "ProcessAll" command is wired to runFollowUps, the same slot as "SendFollowUps". The main window has no way to build an inbox check. The check is only created in the tray program by newInboxCheck, which wires in the ClassifyingInboxHandler and the campaigns. So I give frmSettings a factory, SetInboxCheckFactory, taking a mode and returning a frmCheckInbox. The tray program installs it with newInboxCheck(mainWindow.GetSettings(), mode, true), and newInboxCheck now returns frmCheckInbox* so the types match. With a factory the main window can use the real check and tests can inject one over MemoryMailbox. Building the check inside frmSettings would instead drag in the handler and the state-folder wiring.

The new processAllTasks slot works like this. If no factory is installed, it falls back to runFollowUps. If m_run is set or FollowUpRunGate reports busy, it shows the busy text and stops. Otherwise it builds a mode-0 check, parents it, and records it in m_run so the commands disable. It forwards printSignal to the status bar and runs frmDownloadEmails::RunModal. The timed check in the tray stays silent; this one is started by the user, so it shows the window. Afterwards it clears m_run, deletes the check later, and refreshes the panel. If an exit was requested while the modal ran, it finishes the exit and skips the follow-ups. Otherwise it calls runFollowUps, so the requests and bounces just found are taken into account. Running the two in sequence synchronously is simpler than chaining asynchronous runs.

The test builds frmSettings with a factory that records the requested modes, then triggers the "ProcessAll" command. It should pin down four things: exactly one check in mode 0, all six messages from the two three-message accounts processed, and two accounts visible in the modal window while messages are read. The handler captures that count from activeModalWidget. The fourth is that no modal widget is left afterwards.